Two frontend test files, the screen-reader tests and the console-alert tests, each keep their own identical copy of the helper that clears pending alerts. Each also spells out, step by step, the same mine-tab login: the same scripted user record, then tapping into the mine tab and entering the account and password. When the login flow or the record changes, both copies have to be edited in step. Each test suite should reach a logged-in mine tab from one shared definition instead.

Right now the screen-reader test file defines a local dismissAlerts that taps the first button of each top alert until none is left. Its test RowsOutOfSightFollowTheVisibleOnesWithTheWayToThem builds a Json record for user 1001 and scripts "Public/login" and "User/getuserinfo" with it. It then clears the alerts, taps tab 1, types "1001" and "secret" into the two fields, taps 登录 and advances. The console-alert file's MineTab fixture does exactly the same in its constructor and has its own copy of dismissAlerts. That is pure duplication, and the two copies will drift.

I'll put both helpers in a shared frontend test header, frontend/mine_tab.h, under a frontend_test namespace. It will hold dismissAlerts and a logInOnMineTab(AppHarness&) that does the scripting and the login taps. Each file includes it and pulls in dismissAlerts with a using-declaration, so existing call sites stay as they are. The screen-reader test and the MineTab constructor each become a single call. The shared helper has to keep the exact field values, the order of steps and the advance(1) calls, because the tests check screen text that depends on the nickname and the counts. The console file probably still needs its Json alias for other tests, so I'll keep it. The existing assertions are enough as the check: if they still pass, the shared login matches the old one.